Today, creating an inversion, updating parameters, or writing a variation accepts any model file that can be reached, whatever its size and whatever mesh it was made for. An initial, reference, bounds, depth weighting or weighting model of the wrong size is written into the inversion folder and only fails later, inside the inversion program. The checks before writing should refuse model files whose contents do not fit the definition's mesh, with a message that names the file. Each kind of model has its own expected layout, and a rock property table is not a mesh model at all.

Right now `models_named_by_folder` gathers the model files the folder names as pairs of a label and a path text, such as "initial model" or "upper bounds model". For gravity v2 the bounds boxes are labelled as depth weighting models. `source_of`, which turns a text back into the file found from the current folder and throws Failure when it cannot be reached, sits in the anonymous namespace. Nothing knows what a file is meant to hold, so a size check has no way to tell how many values to expect from each one.

My plan is to give `named_model` a form tag with the values cells, bounds, weights and table, defaulting to cells, and to set it where each entry is added. Initial, reference and depth weighting models are cells. The non-v2 bounds boxes are bounds, which may hold one or two values per cell. The weighting model is weights, in the "w.dat" layout with faces as well as cells. The rock property model is a table that the check must skip. I could infer the form from the label strings, but that would be fragile because the labels are prose, so tagging each entry at the point it is added is cleaner. To set the form cleanly I need to split the nested ternary in the loop into a real branch, because v2 and non-v2 boxes now differ in form as well as label. `source_of` moves into the public namespace and gets a declaration in the header, so that a new size-check unit can reuse exactly the path resolution the copy checks already use.

The create command will call a `model_size_refusal` that takes the mesh dimensions, and it will refuse Update and variation runs against a folder whose mesh differs. Existing tests that fed one-line models or no mesh will need models of the right size and a fixture mesh. Tests should pin down that a short model is refused by name, that both bounds layouts are accepted, and that rock tables are never sized.